Deleting a printer while the system is running can hang the server, because the bar code check cleanup queries the system state in a way that conflicts with the lock PAPPL already holds at that point. Printer deletion should finish normally, with bar code checks stopped only when the whole system shuts down.

StopBarcodeChecksFor is the printer-delete callback. It should only tear down the shared check worker when the system is going away, since a printer deleted at runtime just means its jobs stop being found. Today it decides this with papplSystemIsRunning. When PAPPL deletes a printer at runtime it holds the system's lock, and papplSystemIsRunning probably takes that lock too, so the callback can block on a lock its own caller holds. I want to ask a question that an unlocked accessor can answer, and papplSystemIsShutdown fits. The callback returns unless shutdown is under way. I'm not refactoring the stop logic itself, because the stopping flag and condition-variable handshake are fine once we actually get there.

The two checks are not exact opposites. Before the system starts running, !IsRunning was true but IsShutdown is false, so a printer deleted then no longer stops the checks. I still need to confirm that is acceptable, and that PAPPL sets the shutdown flag before it deletes printers at exit. The app test already checks that a held job is pending-held. I'm extending it so that a held job, after a crash and restart, is still pending-held and its job-state-message still names the label. That pins down that a crash and the restart keep held state. A test that deletes a printer at runtime would pin down the hang itself.